The video window misbehaves in a few places. When a movie is stopped and played again, the first frame snaps the window back above the bar, even if the user had moved it somewhere else. If the movie goes away while in full screen, toggling full screen does nothing, so the user is stuck there. A movie with no picture can still try to enter full screen. Choosing an aspect preset should go full screen at that ratio, or re-lay the picture out if already full screen. The video display should also keep its own state instead of sharing the player's whole state object.

Today VideoDisplay holds a mutable PlayerState& and reads everything from it. It finds the renderer through MediaControl, the native size through BasicVideo, and tracks FullScreenOn and VideoFocused alongside MovieOpen. SubtitleDisplay and VideoMouse hold the same object too. In firstFrame, a windowed first frame always calls place(), and that re-centres the window above the bar. Because a stop followed by play produces a fresh first frame, a window the user dragged gets yanked back. FullScrMode also returns early when MovieOpen is false, before it checks whether full screen is on, so leaving depends on the movie still being open.

I want the display to own its video flags in a VideoState and to read the playback side through a const Playback&. That gives renderer() a single call to VideoWindow() and leaves the player state for the player. VideoMouse can then take that const VideoState. The subtitle drag stops being a shared flag and becomes a callback. SubtitleDisplay takes the Playback and keeps its own subtitle file name. Other code that set VideoFocused directly now needs setVideoFocused, and the state() accessor is for readers. Where the configApplying hook gets consulted still needs a look.

For placement, I split the windowed layout out of place() into placeWindowed(). place() sets a one-shot flag, and firstFrame consumes it with std::exchange, so only the first frame after an open lays the window out again. A replay after a stop leaves it where the user put it. I prefer this to comparing positions, which would fight the window manager's frame. In FullScrMode, leaving comes first and is unconditional. Entering needs both an open movie and a renderer, so an audio-only file stays windowed. leaveFullScreen clears FullScreenOn before running the leave hooks, so that a first frame arriving during those events takes the windowed path and not ApplyDAR. fullScreenAtPreset calls ApplyDAR when already full screen, and otherwise calls FullScrMode.

Tests should cover these cases. Stopping, moving the window and playing again keeps the window's position. The first frame after an open still places the window above the bar. Toggling full screen after the movie closes leaves full screen. Entering full screen without a renderer changes nothing. The preset re-lays out the picture when already full screen, and enters full screen from a window.